The live view of a single camera has no digital zoom. A user cannot enlarge part of the picture or look around inside the enlarged picture. The camera wall's cells are gaining zoom, and the wide live view should have the same: zoom keys, the wheel and pinch, a short display of the zoom factor, and a middle-button drag to move the zoomed part.

Today the dialog paints the whole picture into rect(). It handles keys, the context menu and the mouse, but it has no wheel or gesture handling, and nothing tells it the zoom factor. The controller is getting a zoom() whose part() the paint passes to shown_.paint, and it will call showZoom(factor) through the view interface. So the header needs to override showZoom and hold a ZoomFactorLabel, which the constructor creates. It also needs wheelEvent, and an event() override, because pinch arrives as a QGestureEvent through event() and not through a dedicated handler. The constructor grabs the pinch gesture.

The zoom keys zoom around a point. zoomCentre() returns the pointer when it lies inside rect(), and the view centre otherwise, the same rule the wall uses for a cell. The left button already drives penDown and penMove, so panning goes on the middle button. I keep the last position in a std::optional middleFrom_, feed moveZoomed the step since the last move, and reset it when the middle button is released. Tests should check that zoomCentre falls back to the centre when the pointer is outside the view. They should also check that only middle drags move the zoomed part, and that the pen still receives every move.